When send-primary (or send-secondary) is run with --yes and the receiver tries to transmit the claims file but the file does not go out, the command still exits 0. Scripts and scheduled runs therefore treat a file that is sitting unsent as a success. The command should exit 1 and say plainly that the claims file was not sent and waits for the next run. The usage text should describe this too.

Right now RunClaimCommand sets windows.transmit only when --yes is given, the receiver has a modem, and the Dialing Suffix is not "NOTRANSFER". The lambda calls RunPrintedSession and throws its result away. Whatever the session reports, the command prints the claims and match file lines and returns 0, so the exit status never reflects a transmission that failed. The usage text lists only a failed run or a held practice as reasons for exiting 1.

I'll have the lambda record two things: that it was called, and the claims_sent value of the session result. It needs to capture by reference to set those locals. After the usual output, if a transmission was tried and claims_sent is false, I print "The claims file was not sent; it waits for the next run." and return 1. I track "tried" on its own so that runs that never dial keep exiting 0. That covers no --yes, no modem, and NOTRANSFER. Keying only on whether a file exists would wrongly fail those runs. The file itself stays on disk so the next run can pick it up. I also update kSendPrimaryUsage to name this exit cause.

In the reliability test AFileThatWasNotSentIsNeverMadeTwice, the receiver dials a modem the test machine lacks, so the first send, the --resend, and the --discard-unsent run all now exit 1. The test should check for the message on the first send and on --resend. It should also keep checking that RIR1.XMT is unchanged and not made twice, and that --discard-unsent still rebuilds it with the same claim count.